The Add Images tile in the library grid lights up only while an outside drag carries image files. If someone drags a text file, or plain text, over the grid, nothing lights up, so it looks as if the grid does not react to drags at all. The tile should light up for any drag coming from outside the application while images can be added, whatever the drag carries. Only image files should actually be taken. The light must go out when the drag leaves, when it is dropped, and when the grid stops accepting images.

Today updateDropTarget does two things at once. It decides whether the drag is importable, meaning it has URLs and importableImageURLs finds at least one image among them. It also decides whether the tile lights up. If the drag is not importable, or m_canAddImages is false, it clears the highlight and ignores the event. Only after that check does it light the tile, and only for a drag whose source is null, meaning one from outside the application. So a text file or plain text never lights the tile, which is the complaint.

The first part of the fix is to base the highlight on m_canAddImages and the outside source alone, and to set it before the importability check. Acceptance stays as it is: an importable drag, while images can be added, still gets acceptProposedAction.

The harder part is the drag that lights the tile but must not be taken. If I simply ignore its enter event, Qt never sends that widget a leave event, and the tile stays lit after the cursor has gone. So on DragEnter, when the tile is now lit, I accept the event to keep following the drag, and set the drop action to Qt::IgnoreAction. Its later move events are ignored, so the cursor shows the drag is refused and a real drop should not reach us. I considered accepting every move with IgnoreAction as well. Ignoring the moves is simpler, and a refused move is what tells the platform no drop may happen here. The first enter accept is enough to get the leave event. A drag from inside the application is still neither highlighted nor followed unless it carries images, as before.

Some edge cases I need to cover. When m_canAddImages is false, nothing lights and the enter is refused, for images as well as text. When the tile is lit and the drag leaves, the leave handler must clear the highlight. When the drop arrives, the drop handler must clear it too, and must emit imagesDropped only for image URLs. Since a drop event can be delivered directly, that handler must not assume the event it gets is importable. I still need to check that the leave and drop handlers clear the highlight on every path, not only the importable one.

One more case is the grid losing its destination in the middle of a drag. I have to check that setCanAddImages(false) clears a lit tile, because with this change a non-image drag can keep the tile lit for a long time.

For tests, the existing drop test currently asserts that entering with a text file is refused and leaves the tile dark. That is no longer true. It should instead check that a move carrying the text file is not accepted. I will add a data-driven theDropHighlight test. It covers images, a text file and plain text, with canAddImages and, for images and plain text, without it, each followed by nothing, a move, a leave, a drop, or the destination going away. The test checks four things: enter acceptance equals canAddImages, move and drop acceptance equals "carries images", the final isDropTargeted value, and that imagesDropped fires exactly once, only for an image drop.